On high-DPI screens the phase plot is drawn at one image pixel per control pixel, so Qt scales it up and it looks blurry. The pages should be rendered at the screen's pixel ratio, so lines and text stay sharp. Sizes, mouse mapping and culling must stay in control pixels so behaviour does not change.

Every page owns a QImage sized to its rect. Code such as PaintBlock and PaintFill reads the drawable extent from m_plotPage.image.width() and height(). PaintBlock uses it to cull handles more than 120 pixels off the page. PaintFill uses it to bail out when the page is empty. That only holds while the image is one device pixel per control pixel. Once SetRect builds the image at device size with setDevicePixelRatio, the image dimensions grow by the ratio while ScreenX/ScreenY still map into control pixels. Culling bounds and fill clipping would then be off by that factor.

Calling deviceIndependentSize everywhere would also work, but rounding could differ from the rect. So I give PaintPage Width() and Height() that return rect's size, or 0 when the image is null. That keeps the existing null-image behaviour of width() and height(). Here I swap both sites to those accessors, alongside the same swap in Mapping, the draw functions and the GetPlot accessors. A test should pin down that at a ratio of 2, GetPlotWidth equals the rect width and that culling uses logical bounds.